The setup engine's yes/no steps, such as the nested-install check, the reboots-suppressed flag, the run-from-source check and the nested-installer launch, still take and return ints as 0/1 flags. They should use real booleans so that callers cannot pass or read values other than true and false. This small step-running tool, which drives engine steps from a single argument, has to keep working once the engine is switched over.

The tool's "nested" step declares an int suppressed set to -1 and passes its address to HasNestedInstall. It prints that value and the int return value with %d. The "main" step turns the argument into 1 or 0 with a ternary before calling RunMainInstaller. The engine now takes and returns bool in HasNestedInstall(bool*), RunMainInstaller(bool) and LaunchNestedInstaller. An int* no longer converts to bool*, so this call site stops compiling until it changes.

I'll declare suppressed as a bool that starts at false and hold nested as a bool. For the "main" step I can pass value == "1" straight in. The printout should stay exactly "nested=%d suppressed=%d". I'll convert each bool to 1 or 0 myself rather than count on bool promoting to int in the varargs call, so the digits stay the same. One thing does change: the -1 sentinel no longer shows up. The engine always writes false first anyway, so it was never printed. The "launchnested" branch only tests LaunchNestedInstaller for truth and needs no change. A test should check the printed 0/1 output for the cases with and without a nested install.